The C++ sources, tests included, do not follow one consistent layout. Many lines run well past a reasonable width. Access specifiers sit flush with the class keyword. Short if bodies and loop bodies share a line with their condition, and include order varies from file to file. The result is noisy diffs and pointless review comments about whitespace. I want every source and test file, including the registry store tests, laid out in one mechanical style with lines kept to about 100 columns. Behaviour must not change, and every existing test should pass exactly as before.

The registry test fixture is currently written to no fixed width. The uninstall key constant, the store member initialised from openFileRegistryStore, and several assertions all run long. The worst is the keyExists check that spells the key in mixed case, along with the EXPECT_FALSE lines whose streamed messages ("the key must exist first", "type mismatch") trail off the end. The `protected:` label in RegistryTest starts at column zero. The header that declares RegistryStore uses the same column-zero `public:` and has long readString/writeString declarations, so the test simply mirrors a project-wide habit rather than having its own quirk.

Nothing here is broken in behaviour. The need is consistency. The other sources have the same problems: one-line `if (...) return ...;` bodies in the zip archive code, a single-line destructor, a `for` with its body on the same line in the installer-spawning test helper, and `<unistd.h>` placed ahead of `<sys/wait.h>`. Fixing only this file would leave the codebase as mixed as before, so I am reformatting all of them to the same rules at once. That is about 100 columns, four-space indentation with access specifiers pulled in by two, control-statement bodies always on their own line, function bodies never collapsed onto one line, and includes sorted within each block.

I am applying these rules mechanically instead of hand-wrapping lines wherever they happen to look long. Hand edits drift. Encoding the style so a formatter produces it means later changes stay consistent without anyone having to police them. The cost is a few wraps that look slightly odd, such as the lone `1);` argument in the configure test helper. I accept that in exchange for reproducibility.

The edge cases are all about preserving meaning. The long string literals must not be split, because the registry tests rely on exact key spellings, and the case-insensitivity checks depend on those mixed-case literals staying byte-for-byte identical. Wrapping should move a literal onto its own continuation line rather than break it. The firewall-policy key already uses adjacent-literal concatenation. Re-indenting it is harmless, since the compiler joins the pieces the same way. Reordering `<unistd.h>` after `<sys/wait.h>` should be fine on POSIX, where those headers are independent, but I still need to check that every reordered include block builds. Streamed `<<` messages move to a continuation line and keep their text.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: the registry round-trip and multi-string tests, the startup log test, and the configure tests must all build and pass untouched. A check that rerunning the formatter produces no further edits would confirm the tree has settled into the chosen style.